The delay-line tests check that reading four delay taps at once gives the same bits as single reads. Nothing checks the case where a group of consecutive samples is processed side by side, each lane reading and then writing the line in turn. The reverb's blocks at rest can run four or eight samples side by side, and the output has to stay bit-identical to the plain one-sample-at-a-time reverb. Every lane's reads and the line's state afterwards should be pinned against the same line run one sample at a time, including groups that straddle the wrap-around and delays that clamp.

The existing DspDelayReads test takes several taps at one write position. Grouped processing is different. For a group of width consecutive samples, the reads happen at the current writeIndex, and then write<Lanes> stores all the samples. Lane k has to see the line as it stood after k single writes. This only holds if every delay exceeds the group width, because a shorter delay would reach samples in the group that are not written yet. So I draw delays from width + 1 upward. Some run past the line length by up to width + 9, so the clamped path gets exercised too. readInTime takes one fixed Split for the whole group. readAlong takes a vector of per-lane delays.

I make the test generic over the lane type rather than writing one per width. It then runs with OneLane everywhere, and with FourLanes under __SSE2__. The eight-lane path the processor can choose gets its coverage from the reverb bit-identity test, which now loops over four and eight lanes and skips eight when processorRunsEightLanes() is false. I use short line lengths (16, 29, 64, 100), so a group of four often spans the end of the buffer; 29 is not a multiple of the group width. A fixed juce::Random seed keeps the test reproducible.

Each group is checked against a reference DelayLine stepped one sample at a time. I compare inTime[k] with readSplit(position) and along[k] with read(delays[k]), then write that lane's sample. At the end, both writeIndex and the whole buffer must match exactly. That catches a grouped write that advances the index wrongly or misplaces samples at the wrap. The assertions report the group, lane and delay so a failure shows where things went wrong.